The listing tests for Overall Balances, Segment Balances and Diagnostics each carry their own copy of the same sheet-reading helpers: link the marker template for a sheet, find the cell at a fixed anchor plus an offset, read it as a number or as shown text, and search down column A for a label. The copies drift apart. Each search stops at a different made-up row limit (300, 500, 200), so a longer listing would quietly report "not found". I want one shared way for listing tests to read a sheet, with searches bounded by what the sheet actually contains.

In the Overall Balances test file today, a few local free functions do all the sheet access. Sheet returns the worksheet behind workbook::Link(program).currentSheet. LinkMarkers calls listingtest::LinkMarkerTemplate with "Overall Balances". At offsets from Range("A4"), Number reads that cell as a real, and FindRow walks rows from `from` while row < 300, comparing the AsText of column 0. FindPart, TermRow, TermValue and every test body reach the sheet through these. The Segment Balances and Diagnostics tests have near copies. One searches up to 500 rows using shown text. The other loops over 200 rows inline inside its own Shown.

So the problem is duplication, plus a limit that has nothing to do with the data. If a listing ever runs past the cap, FindRow returns -1. The tests then fail on a misleading assertion, or they pass vacuously where a missing row reads as zero, as TermValue does. Three copies with three caps also means each fix has to be made three times.

I'll put one small type in the shared listing-test support, next to LinkMarkerTemplate. It holds a sheet name and an anchor cell, with const members LinkMarkers, Sheet, At, Number, Shown, Rows and FindRow. Each test file then declares one constant, here kOverall for "Overall Balances" at "A4", and calls through it. I prefer this to shared free functions that take the sheet name and anchor on every call. The pair always travels together, and binding them once at file scope keeps the call sites nearly as short as they are now. It also makes it obvious that each file deals with one sheet. Sheet still reads currentSheet rather than looking the sheet up by name. That matches today's behaviour, and the name is only used to link the template.

FindRow will compute its last row from the sheet's UsedRange: the used range's first row plus its row count, minus one, minus the anchor row. It scans from `from` up to and including that offset. If `from` is already past the end, or the sheet is empty below the anchor, the loop doesn't run and it returns -1, as callers expect. FindPart's walks over numeric cells and up to the first empty cell don't go through FindRow, so they keep their current shape and just call kOverall.At. Rows collects every match by repeatedly calling FindRow from the row after the last hit. Segment Balances wants that for its block search. Shown returns the displayed Text, not AsText, because the Segment Balances and Diagnostics checks compare formatted strings.

Beyond this file, the Segment Balances and Diagnostics tests move onto their own constants. Diagnostics' name lookup becomes a FindRow plus Shown, still returning "?" when nothing matches. While I'm in the shared support, I'm also adding a hand-built-segments setup that HandBuiltPool can use in place of its inline title, case file and segment naming. I'm adding a run-Default-over-the-installed-template helper as well. The declarations go in the support header, with FindRow's `from` defaulting to 0, since callers like Diagnostics pass only a label.

No new test is needed for the helper itself. The existing assertions in InflowSharesAddUp, WaterRetentionIsNearZero, CapsTermCvsButNotTributaryCvs, NoErrorAnalysisLeavesVarianceSharesEmpty, ConcentrationLabelByCode and NoTributariesStartsNoSheet have to hold unchanged. That shows the anchor offsets and the used-range bound find the same rows the capped loops did. It's worth checking that the used range really covers the last listed row, since an off-by-one there would drop the final term line from a search.